Today the viewer opens an eBook by its file name more than once: to check for the trailer, to read the early options, and again for the contents. It should open the file once and read everything through that one open file. That way a file replaced or renamed between steps cannot give mismatched reads, and a file that cannot be opened is reported once and ends startup cleanly.

Right now the header offers CheckForEBook and LoadEBook only by path or by a ByteReader. The path forms open the file again each time. TForm1 calls CheckForEBook(path) and then LoadEBook(runningFile_), so the same name is resolved at least twice. The read-ahead cache also keys its slots by file name. The simplest fix the code suggests is to open a ByteReader once and pass it around. But a reader carries a position, and the cache and the window both need to share the file for the whole session. So I'm adding overloads that take a const ReadOnlyFile, by reference for the check and as a shared_ptr for loading, which builds a ByteReader over it. The path overloads stay.

Edge cases: a file shorter than four bytes is no eBook, and a read error raised as FormatError also counts as no eBook. A test should check that the file overloads agree with the path overloads on a valid eBook, on a short file and on a file with a wrong trailer. It should also check that LoadEBook on a shared file reads the same contents.